When a stored report is read back, the answer gives only its insight. It gives no sign of whether the AI wrote the report or rules over the statistics did. Reports written by rules now carry their own stamp line. A view needs to know the author so it can label the report correctly, so the read answer should say whether the AI wrote it.

Today stored_insight_answer takes an optional stats::ReportInsight. It returns that insight as JSON through report_insight_to_json, or null. The read_report_insight reading now gives back stats::StoredInsight, which holds the insight plus a from_ai flag taken from the "> AI 回看" stamp. So this answer function has to accept the new type and serialize it with stored_insight_to_json. That function writes the insight's keys and then "fromAi". I keep the null case as it is, for a missing report or one without a "本期工作" item. I don't add the flag here in the answer layer. The stats side already owns the stamp detection that yearly summaries use, and keeping the JSON shape there keeps the two in step.

I should probably check any other callers of the old report_insight_to_json path and the front end that reads this answer. A test should pin down three cases. An AI-stamped report answers with fromAi true. A rules-stamped report ("> 规则回看") answers false. A report without an insight still answers null.